Setting a channel's volume attribute to NaN, directly or as a slide target, leaves the volume as NaN, and that NaN spreads into the shared mix and spoils every other channel. A NaN volume should mean silence, and the attribute's documentation should say so.

Today both AudioMixer::SetVolume and AudioMixer::SlideVolume pass the value through std::clamp(volume, 0.0f, 1.0f). Every comparison with NaN is false, so clamp hands the NaN back unchanged. It is stored as the channel volume, or as the slide target. AddFrames then multiplies the source by it and adds the result into the shared output, so the mixed output for all channels becomes NaN. The fault is in the clamping, not in the mixing, so that is where I fix it.

I add one small helper built on a single comparison: return volume > 0 ? min(volume, 1) : 0. NaN fails the test and becomes 0, negatives still become 0, and values above 1 still cap at 1. This is tidier than an extra isnan check in front of clamp. Both setters must call the helper. I also extend the header comment on BASS_ChannelSetAttribute to say that a non-number counts as 0. The test should cover both set and slide with NaN. It mixes, checks that the channel reads 0, and checks that a second channel at 0.5 is still heard at exactly 0.5.